A controller's particle systems are stored ordered by pointer address. All the systems draw from one shared random sequence, so the particles each system gets change from run to run. Systems should be updated in a fixed order, the order they were created, so demo output is reproducible.

Right now ParticleSystemSet keeps its systems in a plain std::set<ParticleSystem*>. Iteration order is therefore pointer order, and that depends on where the allocator puts each system. Because every system draws from the same random sequence, the update order decides which random values each system takes. So the swarm and the wind/fire sets can look different between runs. I still want a set, because the comment promises each system at most once. I only want a different ordering. Sorting by a field that already exists doesn't help: the material or draw item says nothing about when a system was made. So I'll give ParticleSystem a serial taken from a counter that counts up in the constructor. A ByCreation comparator then compares Serial().

The counter is a plain file-local uint64_t. That is fine only if systems are built on one thread, which I should check. Two systems never share a serial, so the set can't drop one as a duplicate. The tests that build sets with the default comparator have to switch to ByCreation so the types match. I also want a test that pins the iteration order of the coloured swarm to red, yellow, green, blue, the order they are made in.